Text files are written by letting Qt stage the new content and commit it. When the disk fills or the file grows past the allowed size, the Spanish message the clerk sees is often vague or wrong. A stray temporary file may be left behind. A link under the output name is not clearly handled. Reading accepts any line, including huge lines and lines with NUL bytes. File names are checked only for slashes and "..", yet these files go onto Windows machines and FAT sticks for bank portals. Saves should keep the old file whole on failure and give a precise reason. Bad lines should be reported by number. Names Windows cannot hold should be refused or cleaned.

Today one helper, `reason`, explains both read and write failures. It takes a `writing` flag and guesses from `QFileInfo`, then falls back to `QFileDevice::error()`. `writeLines` builds the CP1252 or UTF-8 bytes with CRLF endings and hands them to a `QSaveFile`, then sets owner-only permissions before and after `commit`. The weakness is that Qt keeps only an English error text and a coarse enum. A write that fails at a file-size limit lands in a generic branch, so the Spanish message is a guess. I also cannot control the temporary file's name, its cleanup, or how a link sitting under the final name is treated.

I don't want to patch `reason` with more enum cases. I want a separate writer that creates its temporary file exclusively beside the target, keeps errno, and maps it to Spanish: ENOSPC or EDQUOT to lack of space, EFBIG to the size limit, and EACCES, EPERM and EROFS to permissions. It removes the temporary file on any failure and replaces a link rather than writing through it. That writer is shared with other save paths, so `writeLines` just calls `writeWhole` with its bytes, error pointer and `ownerOnly`. The write branch of the old helper then has no callers. I shrink it to a read-only `readReason` that says a folder is not a file, the file is missing or unreadable, or the disk read failed.

Reading needs protection too. `readLines` gains a `maxLineBytes` limit. A line longer than that, or one containing a NUL byte, is not decoded. Its number and the cause go into the result's `refused` list, so `ReadResult` needs that field in the header. An empty string takes the line's place, so later line numbers still match the file. I slice with `QByteArrayView` to avoid a copy per line, and copy only for the CP1252 path. Every caller of `readLines` needs a look, to pass a limit and to show the refused lines.

For names, `fileNameProblem` additionally refuses control characters, DEL, and any of `< > : " | ? *`. It also refuses a trailing dot and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with any extension and in any case. COM0 and LPT10 must stay legal, and so must a name like CONSOLA.txt.

Some names are built from database text, such as period types, so I also add `cleanFileName` to turn them into names the check accepts. It replaces refused characters with underscores and drops trailing dots and blanks. It breaks every ".." by replacing its first dot, replaces a leading dot, and puts an underscore before the extension of a device name. For example, "../_01_2025_1_Ventas" becomes "_.__01_2025_1_Ventas".

Tests should cover several things. A write that exceeds an injected size limit reports "excede", and a full tmpfs reports "espacio". In both, the old file keeps its exact bytes and no extra file remains in the folder, with and without `ownerOnly`. A link under the output name, dangling or pointing elsewhere, is replaced and its target is left untouched. The name table should cover each refused character, the device names with extensions and mixed case, and the near-misses. The cleaning cases should produce names that `fileNameProblem` accepts.